The test database helper is doing too much. Reading a query's rows back as pipe-joined strings is a reporting concern, and it sits inside the database class next to setup and teardown. Refusing writes is exposed only for inserts and updates. Tests that need to make a delete fail, or want one general way to refuse any kind of write, have nothing to use. The monitoring window tests and the other suites should keep checking the same stored rows and failure messages as before, through the reshaped helpers.

Today TestDb has a static rows() that runs a query on db(), joins each row's columns with "|" (NULL becomes empty) and returns one "query failed: …" row when the query fails. That forces QStringList and QSqlRecord into the database class. Refusing writes goes through a file-static refuseWrites(event, …) helper. It creates a refuse_write() function and a "refuse" BEFORE trigger, but only refuseInserts and refuseUpdates make it public. There is no way to refuse DELETE, and the private helper's parameter order reads oddly next to the public ones.

I'll take row reading out of TestDb into a small support header, rows_of.h. Tests include it and call rowsOf(sql) instead. The row format and the failure row must stay exactly as they are, because the monitoring tests compare literal strings: the "0|2027-01-10|…|Open" rows, the received row built from storedReceived, and the all-empty "|||||||" rows. I'll promote the private helper to a public TestDb::refuseWrites(table, operation, message, condition), with condition defaulting to TRUE. It replaces refuseUpdates. refuseInserts stays as a thin wrapper that passes "INSERT". The header comment says operation is INSERT, UPDATE or DELETE and that condition may use NEW or OLD. For DELETE only OLD exists, so conditions there must name OLD. That is for the caller to get right.

Every caller of TestDb::rows and refuseUpdates has to move. In this file that means three rowsOf swaps and the bill-number refusal, now refuseWrites(table, "UPDATE", …, "NEW.invoice_no = 'BAD'"). The purchase order tests need the same swaps, and any other suites probably do too. The tests should pin down that the refused update still surfaces "bill number refused" in a single Error prompt. They should also show that it leaves the monitoring columns empty and the order Open.